While painting tiles or attributes with a drag, moving the pointer out of the view loses the stroke: no cell is found, so the painted line stops short of the edge. The line should keep heading toward the pointer and run on to the view's edge.

Today a drag position goes through `tileCellAt` and `quadrantAt`. Those use `viewCoordinate`, which gives nothing outside the view, so a drag that leaves the view has no target cell and the line stops early. Clamping the pointer to the view edge would give a cell, but it changes the line's slope, so the stroke would bend along the border. I would rather find the real cell under the pointer, even off screen, and let the stroke skip cells that are not tile cells or quadrants. Those skipped cells return "no change" and no refusal message, so leaving the screen is never reported as a refusal. I keep `tileCellAt` and `quadrantAt` for clicks.

The cell under a negative pixel needs floor division, not truncation, and the pixel is rounded half to even first. Huge positions are clamped to a far bound so the int cast cannot overflow, and a non-finite position gives nothing. `clippedToScreen` also needs its sums done in 64 bits for rectangles far off the screen.

The test should pin down these cases:
- a negative x maps to column -1;
- 500.5 maps to row 62, and -0.4 rounds to 0;
- 1e300 is clamped, giving column (1 << 20) / 8;
- NaN gives nothing.